Every sound a slot plays is decoded and resampled to the device's rate in full before it starts, and the whole result stays in memory while it plays. A long piece of music therefore costs memory in proportion to its length, and a file must be decoded completely before it is heard. A slot's memory should stay small whatever the sound's length, and playback should begin once the first part is ready. Files whose header does not give a length still need to respect the duration limit. The public calls should keep working as they do now.

Today a slot holds the finished sound as one vector of interleaved stereo floats, Proben, and the mixer walks a frame Position through it. The worker decodes and resamples the whole file, then hands the result to the main thread, and only then does the slot start. The refusal by length works because everything is read up front. Memory grows with the sound and start-up waits for the last frame, which is what I want to remove.

I plan to have the worker keep running while the sound plays. It decodes ahead into a fixed ring of stereo frames at the device rate, and the mixer takes frames out of it. I could decode inside the mixer callback instead, but that puts file reads and resampling on SDL's audio thread, and that thread must never stall. A locked queue would also make the mixer wait on the worker. So the ring has one writer and one reader: the worker advances only Geschrieben, the mixer only Gelesen, with acquire and release on the counts. RingFrames is 32768, which is 0.74 s at 44100 Hz and so under a second. An Abbruch flag tells the worker to stop when the slot takes a new sound or the device closes. An Ende flag marks the last frame, so the slot is finished once Ende is set and the read count has caught up with the write count.

There are a few edge cases. When the ring is empty because the worker is behind or the sound is at its end, the mixer just skips the slot and it stays silent. The index wraps modulo RingFrames for each frame. A file whose header gives its length can still be refused before it plays. A file whose header does not tell cannot be refused up front, so the worker has to stop at KlangSekundenMax and write the same log-book line. The worker's verdict reaches the main thread through the event loop and is dropped if a newer sound replaced it. The header comment must now describe streaming, FLAC, the bounded ring, and Spielt as "still has samples, or the worker is still checking the file". Abspielen now starts on the first decoded frames.

Tests should cover several things. A long file should play to its end through repeated mixing. Replacing a slot mid-play should stop the old worker and silence it at once. A file with no length in its header should stop at the bound and give the log line. Spielt should stay true until the ring drains.